The secure-store header declares the abstract SecureStore interface, the real keychain-backed implementation and the in-memory test double together. Anyone who needs just the interface also pulls in both concrete classes and the extra includes they need. Each implementation should live in its own header, so callers include only what they use and the platform layer stays easy to navigate.

Today SecureStore.h declares the abstract SecureStore, KeychainSecureStore (with kServiceName "Parlonix" and a service-name member), and MemorySecureStore (with a public entries QHash and failWith). That hash is the only reason the header includes QHash. The same mixing shows up elsewhere in the platform layer, where real implementations and fakes share headers. So I am giving each concrete class its own header and source, the way the file dialogs, microphone and clipboard are being split. SecureStore.h keeps only the interface, the SecureStoreError it raises, and the documented rule that removing a missing key is not an error. The QHash include goes with MemorySecureStore. I am not changing behaviour: read, write and remove keep their semantics, and the memory store still throws SecureStoreError once failWith is set.

The keychain source moves next to its new header, and the memory-store definitions move to their own file. Every consumer that named a concrete class now has to include the specific header. That covers Platform.cpp, the keychain test, the auth harness tests and the media-probe tests, and the build file probably needs the new sources listed. No new test is needed. The existing secure-store and auth tests should still compile and pass, which shows the split kept behaviour and that nothing depends on the old transitive includes.